The application's start-up owns the cloud connection itself and publishes it as a process-wide instance that the screens reach for. The UI tests also have to repeat part of main()'s setup by hand: they pick the QML style and register the QML types before anything loads. Tests and the real program can therefore start the application in slightly different ways. I want the cloud services owned by whoever starts the application and handed to start-up. The tests should start the app exactly as main() does, with no copied setup, and the sign-in screens should live under a "signin" name.

Today each test builds an app::Startup directly from the settings, a MemoryRefreshTokenStore and the fake browser's opener, then awaits run(engine). Startup creates an auth::CloudConnection inside itself. After initialisation succeeds it installs that connection through CloudConnection::setInstance, and its destructor clears the instance again. Before any test runs, SetUpTestSuite sets the Material style through QQuickStyle and calls app::registerQmlTypes(). Nothing checks that main() does the same two things, so the test setup can quietly drift from the real program.

Two problems come from this. The global instance means Startup's lifetime decides when the screens can reach the cloud, and the destructor has to undo it. The type registration and Main.qml under qrc:/qml are wired in a way that each program has to repeat. My plan is to make a services object that owns FirebaseAuth, Firestore, Storage and the sign-in service. Whoever starts the app constructs it from the same three inputs as before. Startup takes it by reference, calls initialize(), and if that succeeds calls exposeTo(engine) instead of setting a singleton. The feature modules become static QML plug-ins, and Q_IMPORT_QML_PLUGIN lives in startup.cpp, so any program that links Startup gets them. That is why the test no longer needs registerQmlTypes. I also considered keeping the singleton and just moving the registration into a shared helper. That would still leave a hidden global and the destructor reset, so I am not doing it.

In the test, the suite-level setup goes away and is replaced by a start(settings) helper that mirrors main(). It builds the services, then Startup over them, then awaits run(engine). The QQuickStyle call goes too. Whether the Material style is still applied somewhere for the tests, in main() or in the modules, needs a look, because the test no longer sets it. Member order matters. The browser comes first, then the services, then startup, and the engine is declared last so it is destroyed first. That way the screens are gone before Startup and the services they were given. Startup's header now says the engine must not outlive the services, and the test's declaration order must follow that.

The includes move with the renames: signin/login_page_state.h and signin/sign_out_action.h replace the auth ones. The in-memory token store now comes from its own header. The findChild lookups change to signin::LoginPageState and signin::SignOutAction. The URLs move to qrc:/qt/qml/Nolv/App, and run() adds the qrc:/qt/qml import path before loading. That must happen on both the error path and the main path, because StartupError.qml also sits in the module.

For edge cases, the unreachable-cloud test clears settings.emulators while staying in local mode. The services' initialize() then throws an Exception about the local Firebase emulators not being set. Run() has to catch it, show the message without an "Exception: " prefix, and load the error window without ever exposing the services. The error window must still resolve under the new import path. If the Startup or the engine goes away during the await, run() has to return without touching either.

The tests should pin down four things. With no emulators, the startupError window is shown instead of loginPage, and its reason text mentions "emulators". With running emulators, the login page appears, the logo loads, and the Google button is enabled. The sign-in flow through LoginPageState reaches homePage. Finally, SignOutAction returns to loginPage. Together these show that the screens really see the services through the engine and not through a global.